When the launched program opens its own window before the splash screen has appeared, the splash later maps on top of it and hides it. The splash should end up beneath any window the target shows, whichever appears first. Otherwise a fast program's dialog stays hidden behind the splash while loading continues. This case needs fixing and a regression test.

The existing tests cover a target window that appears over a splash that is already showing, and that window is raised whole above the splash. They do not cover the reverse order. In that order the splash is mapped last and probably lands at the top of the stack, covering the dialog. The fix has to make the splash honour target windows that already exist when it maps, and not only ones that arrive afterwards. I still need to look at how the existing raise logic tracks target windows, since it probably reacts only to new map events. Checking at splash map time, or when the splash is restacked, seems cleaner than a timed re-raise.

The test installs a "dialog" target window placed OverTheSplash and creates "dialog.open" before calling Start, so the dialog shows first. It waits for that window, then waits for the Main splash and takes its geometry. It then waits until the dialog is StackedAbove the splash and the grabbed overlap region is entirely Green. Checking both the stacking order and the pixels catches a wrong stack order as well as a stale paint. After that it closes the dialog, checks that the "Loading step 2" band is present, removes waiting.tmp, and expects exit code 0, so normal progress is confirmed too.